While a reply is pending, the link keeps only one waiting change, and any later change overwrites it whatever its code. If a user moves a volume and then touches another control, the volume's value is never sent. A frame built whole also throws away the waiting change. Every change handed over while the unit is busy should reach it, in the order it was made. Only a newer value of the same waiting change may take that change's place. Requests that must keep their turn, direct frames and transfers must keep a clear, predictable order, and nothing may be lost silently.

Today the sequencer keeps one request in flight. Anything handed over meanwhile goes into one of three places. A generic command goes into a single slot, and a later one replaces it whatever its code; the present test expects 0x30 to be the only thing sent after 0x0A and 0x3B. A command that keeps its turn goes into an in-order line (InOrderWaiting). A frame built whole goes into a direct line (DirectWaiting), and submitting one drops the slot. The block read's chunk requests wait like direct frames, so a boost save handled before a chunk request goes out between the header re-read and the chunks.

The cause is the one-slot design. A change of one control is wiped out by a change of another, and SubmitDirect wipes out whatever sat in the slot. Three separate lines also make the order across them hard to follow. I want one waiting line in arrival order, exposed to the tests as Waiting() and WaitingCodes(). Within that line, a change takes the place and turn of an older waiting change with the same key, but only if no request that keeps its turn waits between them. So 0x0A, 0x3B, 0x30, 0x0A, 0x30 collapses to 0x0A, 0x3B, 0x30, each carrying its newest value, and the frames on the wire carry 5 and then 6, 6. I could have kept the lines separate and only fixed the overwrite, but then the direct-versus-generic order would still be arbitrary. One line answers the order question once for all of them.

Transfers need their own rule. The next step of a running mode upload, and the block read's next chunk request, go before everything else that waits and are never refused. A boost save or learn table that arrives during the block read now waits for its end, so the order becomes 0x3F, the twenty 0x40s, then 0x33 and 0x47. In the full-line case the upload step 0x43 goes straight after 0x3F and ahead of the chunks, and the boost saves go last. The line limit still refuses one more boost save with "busy, not sent" while taking the upload step. UploadUnderWay() makes the upload's state visible, and it must be false once the link ends.

Several cases need care. A change is still not taken while connecting, and now SubmitGeneric says so by returning false; SubmitDirect is refused then too. During the block read a change is refused. It is also refused while a header re-read waits, and while a mode select has been answered but its re-read has not yet been asked for, which BlockReadDue() should report. A request that keeps its turn, such as the 0x2B lock, is still taken and goes after the block. After that, BlockReadDue() must be false and a change is taken again. When the link closes, everything that waits is forgotten, including the upload.

Because a plain SubmitGeneric of 0x3F would now be refused or replaced, the SendPlain helper switches to SubmitInOrder. The direct-frame test changes its expectation so the frame goes behind the 0x0A that came before it. The existing rule that a header re-read already waiting is not queued again stays. Those tests, and the full-line lambda, only switch to the single Waiting() count.

The tests should pin down several things: exactly one frame goes per reply, with the exact bytes of each newest value; the order of transfers against waiting frames; the refusals and the busy status; and that the status line reads "OK" once the line drains. The builder and TCP tests elsewhere already follow the same semantics. The header comments and kWaitingLimit's description need rewording to say there is one line.